The "input not a file" case in the failed-opens test of the main dialog depends on /dev/null, a device file that exists only on some systems and might not behave the same on every build machine. The case should instead use a non-regular file made inside the test's own scratch folder. It must still check that choosing it shows "ERROR OPENING INPUT DATA FILE".

Today failed_opens_data feeds the "input not a file" row the literal path /dev/null and expects the dialog103 message box to say "ERROR OPENING INPUT DATA FILE". That ties the test to a system device node it does not control. I would rather the test build its own non-regular file in the scratch directory it already uses. A named pipe fits: it is clearly not a regular file, and mkfifo with mode 0600 makes one directly. The data table cannot hold a scratch path, because the folder only exists once failed_opens runs. So the row carries the marker "pipe", and the test body turns it into dir.path("pipe") and creates the FIFO there. That needs sys/stat.h. I check that mkfifo returns 0 so that a failed creation stops the test early rather than hiding a problem.

One edge case: opening a FIFO for reading can block until a writer appears. I need to confirm that the input open path checks that the input is a regular file before it opens the file. If it does, the dialog reports the error and the test never blocks. The test should still check that same message and that the dialog resets.